When a download goes through a proxy route that fails, the downloader should try the next route. Today that only happens if the HEAD probe's send itself fails. If the send succeeds but the connection is reset or refused while the answer is awaited, the probe counts as having reached the server. The route is then remembered and no fallback is tried. Some WinHTTP implementations also report raw socket errors such as reset, refused, timed out or host not found, and these are not treated as route failures. Both cases should make the downloader move on to another route.

SendOnRoute today hands back only sendError, which is set when WinHttpSendRequest fails. When WinHttpReceiveResponse fails it just returns false, and the reason is left in the thread's last error. ProbeHead passes that sendError up to Reach. Reach treats sendError == 0 as "the route works": it remembers the proxy route and returns. So a HEAD whose send succeeds but whose answer never arrives looks like success, and the fallback loop through NextRoute never runs.

This is a problem because a connection reset or refused can often show up only once the answer is awaited, not at send time. In that case status stays 0 and sendError stays 0. Reach records a route that never produced an answer and gives up on the alternatives. SendGet has a related weakness. It recovers the receive failure by calling GetLastError after SendOnRoute returns. That works only as long as nothing between the failing call and that read touches the last error. It is fragile, and here it is the only way the error is captured at all.

My plan is to give SendOnRoute a second out parameter, answerError, filled from GetLastError right where WinHttpReceiveResponse fails. Both errors are then captured at their source. ProbeHead turns them into a single reachError: the send's error if there is one, otherwise the answer's. Reach only needs to know whether the HEAD had an answer and, if not, why. SendGet keeps its distinction between kSend and kReceive, but now uses answerError instead of the late GetLastError. I considered folding both errors into one out parameter inside SendOnRoute. I rejected it because SendGet needs to tell the two failure kinds apart. I also considered having Reach look at status == 0 alone. That would drop the error code IsRouteFailure needs to decide whether another route could help.

Widening the meaning creates an edge case. A receive failure with a TLS or invalid-response code must not trigger a route switch, and that stays in IsRouteFailure's hands. Reach still returns nullopt when the error is not a route failure, as before. A second edge case: when the HEAD request cannot even be opened, ProbeHead returns with reachError 0. Reach will treat that as success, just as it does now, and I leave it alone. Also, the 407 check in Reach still comes first, because it keys on status.

The other required piece lies in IsRouteFailure. Some WinHTTP implementations pass Winsock codes up instead of their own 12xxx codes. Those are 10051 (network unreachable), 10054 (reset), 10060 (timed out), 10061 (refused), 10065 (host unreachable) and 11001 (host not found), and all of them should count as route failures. 10055, no buffer space, is a local resource problem and should stay false. Without these codes, the receive errors Reach now sees would often be dismissed. The table test for IsRouteFailure gets these entries, each marked as a route failure, with 10055 marked as not one.

Beyond the table, a test should pin down that the HEAD probe reports a failure that arrives only while the answer is awaited. Ideally it also shows that Reach then tries another route instead of remembering the failed one. On the SendGet side, a receive failure should still come out as kReceive carrying the receive call's own error code.